The fixed-point decimal types and the edit masks sit in a library called "core", but they are a self-contained decimal arithmetic and formatting layer. Other parts of the program lean on them too, for example the calculator's screens, which show principal, rate, years and payment with the same masks. The library should have a name that says what it is. Its headers should live under that name and its symbols should sit in a matching namespace. The schedule report writer should keep printing exactly what it prints today, with the same columns, masks and page layout.

The report writer builds each 79-wide line with blankLine() and drops text in at fixed columns with place(). It uses the edit masks from "core/edit_mask.hpp": kAmountMask for the four amount columns at 23, 37, 51 and 65, kPageMask for the page number at column 77, kDollarAmountMask for principal and calculated payment, kRateMask, kYearsMask, kRateFactorMask, and kCountMask for the payment number at column 16. Integers such as page_, heading_.years and row.number are wrapped in core::Working before they are formatted. Nothing about this is wrong in behaviour. What needs to change is only where these things live.

The cause is the library's name. "core" says nothing about what the library holds, and the calculator screens now format the same Money, Rate and RateFactor values with the same masks. So the home should be named for what it is: a decimal library, with headers under "decimal/" and symbols in namespace decimal. The report header already changes ReportHeading's fields and the ReportWriter constructor to decimal::Money, decimal::Rate, decimal::RateFactor and decimal::Working. This file has to follow, or it will neither compile nor match its declarations.

I could keep "core" alive with a namespace alias, or with forwarding headers that include the new ones. That would let this file stay as it is. But it leaves two names for one thing, and readers would have to learn that they are the same. The tests helper and the new screen code already spell decimal:: in full, so a clean rename is more consistent than an alias. Inside the report code I will write decimal:: at each call rather than add a using-declaration. That matches how core:: was written here before.

This is a mechanical rename, so the logic stays the same. Every column number, every mask and the order of the placeAmounts arguments stay as they are. The placeAmounts signature gets re-wrapped because the longer qualifier pushes it past the line width. One thing to watch is that nothing else in the file relies on an unqualified name that came from core through argument-dependent lookup. Such a name would silently need the new namespace. Since every use here is explicitly qualified, I expect none, but the compiler will tell me.

Beyond this file, the library's own sources and build target have to move. Every other includer of "core/edit_mask.hpp" or "core/fixed_decimal.hpp" needs updating. That covers the schedule module, its tests helper, and probably the calculator and whatever drives the command line. I still need a project-wide search for any leftover core:: or "core/" include so that nothing keeps building against stale headers.

For tests, the report's output should be byte-for-byte what it was. The existing schedule tests compare formatted amounts through the amount() and count() helpers, and they should pass unchanged apart from the namespace rename in the helper. A report test that records a full printed page through a recording printer should pin down the page heading: the page number at column 77, the principal, rate, years and rate factor fields, and the opening balance line at column 65. That way any slip in a mask swap shows up.